When a repeating appointment's exception list cannot be read, the day views still show that series on dates that were taken out of it. This affects the free-slot search and the appointment book. A failed read should fail the day and report the error, so an excepted date is never presented as booked or free by mistake. A row that is simply gone should still show its occurrence.

In ReadFreeSearchDay I build the day from the busy singles and the employee's series through BuildDaySlots, passing a reader that calls ReadExceptions. Today ReadExceptions returns an optional that is empty both when the row is gone and when the memo read fails. Occurrences then treats both cases as "no exceptions" and shows the occurrence. I am turning the reader into a db::Result<QString>. It gives an empty string when goTo reports NotFound and passes any other failure on. BuildDaySlots becomes a Result<DayList>, and this function has to check it and return day.status() before taking day->rows. Its own return type is already a db::Result, so that fits.

Alongside this, ReadAppts clears m_slots before locking, so a failed day shows no stale rows. SeriesFromAppt counts an unreadable list as hasExceptions, and the callers of ReadAppts report its status. A test should pin down that a Corrupt reader fails the day with that kind, and that an empty list keeps the occurrence.